The test suite defines its own temporary-folder helper in several test files. Each copy differs slightly in naming, in whether copying is blocked, and in how it creates its folder. The price list tests already have a shared helper. All tests should use that one helper, so that folder names stay unique between runs and the cleanup behaviour is the same everywhere.

Right now this report-tests header has its own TempFolder in dalvex::test. It builds a name from "dalvex_reports_" and two random_device values, creates the directory, deletes copying, and calls remove_all with an error_code in the destructor. The catalogue, sketch, project and systems tests each carry a near copy with a different prefix scheme. The systems copy uses a steady_clock stamp plus an atomic counter. The project copy takes a prefix. Only the price-list header combines the process id with a counter. I'm moving that header to temp_folder.h. Its constructor will take an optional prefix, defaulting to "dalvex", and the name will mix pid, random_device and counter, which covers both parallel processes and repeated instances within one process.

Here I only drop the class, include the shared header and keep the name with a type alias, so existing tests compile unchanged. The systems tests subclass it to keep their Windows-1251 write helper through path(). The sketch copy also created a "config" subfolder, so those tests probably need a look. A test should check that the folder exists while the object lives and is gone after it is destroyed.